When a fatal end is raised on a thread other than the main thread, possibly on a loader worker, shutting down the async loader tries to stop and wait for the workers and tear down its lock. That cannot finish, because nobody is left to serve them. Shutdown from any thread should end cleanly.

Today AsyncLoaderStop, once initialised, calls StopWorkers whenever the loader has started, and then drops the requests no worker reached. AsyncLoaderEnd calls Stop, clears the HandleAsyncDropRequest and HandleAsyncPump hooks, and terminates AsyncLoader.lock. Stopping workers means waiting for them. If the caller is not AsyncLoader.mainThreadId, for example a worker hitting a fatal error, no one can serve the workers' main-thread calls, and a worker might even be waiting on itself. So the stop can hang. I check PlatformCurrentThreadId against mainThreadId. Off the main thread, I only set AsyncLoader.ending under the lock and return, and the process exit takes the workers.

Since the workers are still alive afterwards, AsyncLoaderEnd must not destroy the lock they use. It returns -1 while started is still set. This probably relies on StopWorkers clearing started on the normal path, which still needs a look. A test should cover the normal main-thread flow: Init, Start(2), async loads drained with RunMainThreadCalls, then Stop and End. A harder test would call Stop from a non-main thread and check that it returns without hanging.